The game is always told the channel is at port 66. When the launcher runs as an ordinary user, the channel server may not be able to listen there and falls back to another port. The game then never connects. The game should be given the port the channel actually listens on.

Right now the constants header holds a fixed kChannelAddress string with port 66 and the path baked in. StartGame hands that string to BuildGameCommandLine, whatever happens to the server thread. Ports below 1024 can be refused to an ordinary user, and in that case the server listens elsewhere, so the fixed string points the game at nothing. I'm dropping the fixed address and keeping kChannelPort as the requested port, with a comment saying the server may end up on another one.

The address is built from kChannelPath by a helper, ChannelAddress, in game_command_line. StartGame gets the real port through a listenCallback that fulfils a promise. It waits for that with a bound, so a stuck server can't block the launch, and it falls back to kChannelPort if nothing arrives. Other users of kChannelAddress probably need a look. A test should pin down ChannelAddress's exact output for port 66 and for some other port.